The plugin widget's test suite fails or is brittle because it checks things the widget no longer promises. It asserts the stacked page index, the default thumbnail size from the getter, exact saved column-width strings, a save/restore round trip of widths, relaying of the tutorial-move show/hide signals, and pixel geometry against the host. These break on harmless layout or platform differences and on features being retired. The suite should keep covering the settings and signals that still matter (view mode, sort columns and orders, column order strings, the remaining relayed signals) and stop failing for unrelated reasons.

The defaults test builds a `ScreenFixture` and checks the widget's state right after creation. It asserts `GetViewMode(true)`, `currentIndex()`, `GetThumbSize()` and the sort columns. It then reads back what was persisted: `ThumbSize`, both column-list strings, the `ListColumnWidth` string (15 entries, with the last and the `PhotoColumn::Thumbnail` entry at "0"), and `ThumbSortColumn`. The restore test writes settings, recreates the widget and compares getters. A separate test runs a full restore-then-save cycle and expects the stored width and order strings to come back byte for byte. A signal-relay test emits screen signals and watches `PluginManager`, including `on_signal_pmgr_showTutorialMove` and `on_signal_pmgr_hideTutorialMove`. `showFillsTheHostArea` compares the widget size to the host size minus one pixel in width.

Several of these checks pin down layout and implementation details rather than the contract. `currentIndex()` tracks the view mode only as long as the pages stay in that order, and `GetViewMode` already states the intent. Saved column widths depend on the header, font metrics and style. A fixed count of 15 and specific zeros turn every column or style change into a test failure. The exact-string round trip has the same problem because it also writes a widths string the widget derived itself. The geometry check depends on how the host lays out the child, and the off-by-one width makes it a guess about one particular layout. The tutorial-move relay probably goes away together with that feature, so those spies and emits have to go, or the test stops compiling once the signals are gone.

I could rewrite the width checks to be looser, for example checking only that a string is non-empty and comma separated. That would add little. Column order strings, which are what users actually notice, stay covered by the `identityOrder()` comparisons and by the restore test comparing `GetColumnList` and `GetColumnWidths` against values I write myself. So I drop the derived-width assertions and the round-trip test rather than weaken them. In the restore test, the comparisons against `listWidths` and `thumbWidths` stay, because those values are fed in by the test itself.

For thumbnail size, I keep the persisted `readInt("ThumbSize")` check in the defaults test and the `GetThumbSize() == 3` check after a restore. I drop only the getter check on a freshly created widget. My guess is that the in-memory value before restoration is not a stable promise, but that needs a look at the widget before I settle on the reason. Either way, the persisted value is what matters across sessions.

Other code may still depend on what I am dropping. Anything that connects to the tutorial-move signals on `PluginManager` or the screen probably needs removing or adjusting alongside this. I also need to confirm nothing else in the suite uses `currentIndex()` on the screen or relies on the host-size behaviour. The `storedSortFallsBack` data-driven test and the mouse-press acceptance test are unaffected and stay as they are.

What the remaining tests should pin down is this. The default view mode is 2. The default sort columns are 2, 2 and 7, and `ThumbSortColumn` is persisted as 7. Both column-list strings default to the identity order. A stored view mode, thumb size, sort column, sort order, column order and column widths are all honoured on recreation. The remaining `PluginManager` relays carry their arguments correctly, including the refresh count of 16 and the transfer path lists. After trimming, the test class should still build under `QTEST_MAIN` with nothing left that refers to the tutorial signals.